Code that reads stream bytes from an opened PDF still has to hold the reading library's own object type and include its headers, such as the stream header in the content-stream code. Callers should pass the project's own reader value type instead, so the library stays behind the reader layer. Callers also need a cheap way to ask whether a stream has undecoded data, and a way to read a stream's raw or decoded bytes a piece at a time through a caller-supplied buffer, without gathering the whole stream into a vector first.

Today readRawStream, readDecodedStream and readStoredStream each take a library Object, check isStream, and pass the undecoded, decoded or base stream to readAll, which fills a vector up to maxBytes. Other code is moving its signatures to ReaderValue and ReaderObject: value_text, resources_text, content_refs and the object-to-text conversion. So these three readers are left as the places where callers must still build a library Object. I'll change them to take a const ReaderValue& and get the Object through library() inside. Their behaviour stays the same: clear the output, return false for a non-stream, then readAll. That keeps the library type inside this file.

Piecewise reading is the new part. I can't build it on readAll, because readAll collects everything into a vector and stops at maxBytes. The new readStreamPieces takes a ReaderStreamData selector. Raw uses getUndecodedStream(), anything else reads the decoded stream. If the source is null it returns false. Otherwise it resets the source and loops on doGetChars into the caller's span, handing each filled prefix to the callback. If the callback returns false, the loop stops early, but the call still counts as success. Then it closes the source. hasRawStream is noexcept and only checks isStream and that an undecoded stream exists. An empty or zero-size buffer needs care: a zero request probably returns 0 and ends the loop at once, so callers must pass a real buffer.

In the stored-stream test, the vector comparison moves to ReaderValue::of(object), since fetch now hands back a reader object and the test copies out the library object itself. A test for the new reader should check that the joined pieces equal readRawStream's output and readDecodedStream's output, that stopping early in the callback still returns true, and that a non-stream returns false. Any other callers of the three readers still need a look.